Help still looks for old WinHelp files. The program ships HTML help pages, so help commands often report only "Help is not available." When a help page is missing, the user should be told which page it is and where it was looked for, so they can put it in one of those places. Language help should find the German HTML page.

Today FindHelpFile builds a list of candidate folders (the scene config dir, WinDir, SysDir and probably others) and searches each one. The list is thrown away afterwards, so the missing-page message can't name those folders. I'll keep it in helpFiles().HelpPlaces right after it is built. ShowHelpTopic can then list it when HelpFile is empty. In SelectLanguage the fallback still asks for "rolvane" + code + ".hlp". English is now the program's own page, which findHelp finds at start-up. So only German needs a lookup, under the name help_G.htm. For English I leave HelpPath alone and don't search at all.

Edge cases: the search for a language may leave HelpPlaces set to the folders it tried, not the start-up ones. The empty entries in places are skipped by reportMissing. If the path holds kNotFound, the current HelpFile is kept. Tests should pin down that the message names help.htm and the places joined by ", ".